In TRowStore, Write and Reread each repeat the same setup before they look at the result. They connect the database, open a read-write transaction, prepare the statement's SQL, bind every parameter and execute. The copies can drift apart, and any fix to how a single statement runs has to be made twice. I'd like that shared part to live in one place so both methods do it the same way. Behaviour must stay as it is: the same error text, the same rollback on a row-count mismatch, and the same return values.

Right now Write and Reread both call FDatabase.Connect(), build a TFbTransaction of kind ftReadWrite, build a TFbQuery over statement.Sql, Bind each TStatementParam and call Execute. Only what comes after differs. Write checks OneRow against RowsAffected() != 1 and rolls back with "Record not found or changed by another user", otherwise it commits. Reread returns false when Fetch finds no row, otherwise it calls ReadRow and commits. The duplicated prologue is the whole problem.

I'll add a private member template, Run, that does the prologue and then hands the query and transaction to a callable. The callable decides whether to commit or roll back and what to return. The methods return different types, a string and a bool, so a template with an auto return type fits better than a fixed signature or a std::function. It also lets me keep the existing try/catch blocks in each caller. That matters because their exception handling differs: Write returns e.what(), Reread returns false. Putting the catch inside Run would lose that. The template is defined in the .cpp and used only there, so declaring it in the header next to FDatabase is enough.

There is one edge case in the lambdas. Write's lambda needs an explicit std::string return type, because it returns both a string literal and {}. Reread's lambda returns only bool literals, so deduction works. The trailing return {} after Write's try goes away, since every path inside now returns. When Fetch fails, Reread still returns without committing and leaves the transaction to its destructor, the same as before. Tests should cover these cases. A OneRow update that matches no row should produce the message and no change. A successful write should return an empty string. Reread should return false for a missing row and fill the row when one is found. An exception during Execute should come back as the error text from Write and as false from Reread.